When comparing a scenario between two libraries, each run's whole trace is written to a temporary directory and compared only after both runs have finished. A day-long scenario produces traces large enough to fill the disk, and even when the libraries differ in the first few steps we still wait for both runs to play to the end. The comparison should never put traces on disk and should end as soon as a difference is found. A library that cannot be loaded must still be reported as "not compared", never as a difference.

Right now compareMain creates a TempDir under the system temp path and passes it to compareScenario. compareScenario forks two children through spawnRun, each writing its trace to a.jsonl or b.jsonl, waits for both with childSucceeded, and only then opens the two files for compare::compareTraces. Every byte of both traces touches the disk, and nothing can be compared until the slower run is done. Long scenarios make both problems worse, which is the case that matters here.

I want each child to write into a pipe and the parent to compare the two streams as they arrive. compareTraces takes std::istream references. The simplest way to get an ifstream or ofstream on a pipe descriptor without non-standard filebuf extensions is to open "/proc/self/fd/N" and then close the raw descriptor. This ties us to Linux, which I accept here. I will wrap one side in a Side class that owns the pipe, the child pid and the reading stream. TempDir, spawnRun, childSucceeded and the std::filesystem include all go away, and compareMain no longer builds a directory to pass down.

Stopping early changes how a child's exit is read. Once compareTraces returns on a difference, the parent closes its reader, and a child still writing gets killed by SIGPIPE. finish() has to count that as a run that played, alongside a normal exit with status 0. I expect that to match compare::kSame, but I should check. The child's own check that its trace was written and its "cannot write" message have to go too. A write failing because the reader left is now expected, not an error.

There is a trap in descriptor inheritance. The second child is forked after the first side has opened its reader, so it inherits a copy of the first pipe's read end. If I wait for child A while the parent or child B still holds A's read end, A may never see SIGPIPE and the wait can hang. So both readers must be closed in the parent before either child is waited for. That is why stopReading is separate from finish and is called on both sides first. The destructor also calls finish so an early return still reaps the child.

A library that fails to load makes its child exit without writing, which looks like an empty trace. compareTraces would then report a plain difference. To avoid that I will write the verdict into an ostringstream and print it only if both finish() calls succeed. Otherwise I keep the existing "not compared, a run could not be made" message and return kUnreadable. If pipe or fork fails, pid_ stays negative, the stream is never opened, compareTraces reads nothing, and finish returns false, which leads to the same message. The parent must still flush cout and cerr before forking so buffered output is not duplicated in the child. compareSavedTraces stays as it is.

Tests should cover four things. Two libraries that differ early on a long scenario should report the difference quickly, not "could not be made", which proves SIGPIPE is treated as played and there is no hang on the shared read end. Identical libraries should still compare as the same. A missing or unloadable library should still give "not compared" with no difference printed. No files should be left in the temp directory after a run.